SiteSession::run reaches into the main window's web view, but nothing enforces that it is called on the main thread. If a caller runs it from another thread, the resulting misuse goes unnoticed. Such misuse should fail loudly and at once in development, in line with the other main-thread-only site and agent code.

SiteSession::run takes the main web view through mainWebView() and builds its arguments from the method, path, body and workspace id. It throws SiteRequestError with badResponse when there is no view. The web view, and the MainWindowController behind it, probably belong to the main thread. Nothing here checks that the coroutine starts there. A call from a background queue would touch platform UI state from the wrong thread and fail unpredictably, if it fails visibly at all. Across the project I am adding the same guard to MainWindowController's show, launch and open, to WorkerWorkspaces, and to the agent reporter and uploader.

I am putting VELTRANE_ASSERT_MAIN_THREAD() at the top of run, before mainWebView(), and including runtime/main_loop.h. Hopping to the main thread inside run would hide caller mistakes, so I am asserting instead, consistent with the other sites. The assert covers only the coroutine's first step. Where it resumes after each co_await still depends on the awaitables, and that needs a look. A test should call run on the main thread and check that behaviour, including the missing-view error, is unchanged.